Lines in a tagline file that are longer than 76 characters show up cut in the browser. Two such lines can look the same. Editing, deleting, copying or moving one then acts on a truncated copy or on the wrong line. Those commands should refuse such a line and tell the user to use a text editor.

Today Load_Block reads each entry with Read_Line(Tagline_Length), so the store keeps only the first Tagline_Length characters and loses the fact that anything was dropped. Save_Tagline, Move_Tagline and Confirm_Delete then work from that cut text. Two long lines that share a 76-character head look identical, and a rewrite probably matches or writes the wrong one. I'll read one character more than is kept, record a per-entry cut flag in a new array beside Tag_Page, and trim the entry back. The flag array has to be cleared wherever Tag_Page is cleared, in Build_File_List and Load_Block. A query function, Current_Tagline_Cut, sharing the index logic with Current_Tagline, lets the commands check the highlighted entry.

I'd rather refuse than try to match full lines. A single helper shows the notice and returns true. It is called at the start of Move_Tagline and Confirm_Delete, and in Save_Tagline only when not adding, since an add doesn't touch the highlighted line. On delete, Key_Name also needs clearing. Tests should cover CTRL Y, DEL, E, ALT M and C on long rows. They should check that the notice appears, that no file or temp file changes, and that the bar returns to its row. They should also show that a line of exactly 76 characters still deletes normally.